Today, laying out a page means building the ink mask from the same small grey copy more than once: once to find the skew and again to find the print's box. The layout code also scales its own looking copy. Page layout should work from one small copy made once and its ink mask built once, with each step reading from that one mask. This avoids repeated work and keeps all the steps agreeing with each other.

Right now findSkew takes a Format_Grayscale8 QImage and calls inkMask on it itself. findTextBlock does the same thing, so on a scanned page the mask is built twice from what is probably the same levelled copy. findPageLayout also makes its own looking copy, with lookingSide at 1000. I want the caller to own the mask. findSkew then takes a Pix* and passes it straight to pixFindSkewSweepAndSearch with the same sweep settings and the same minConfidence gate. It keeps the sign flip, which turns Leptonica's levelling turn into our clockwise-positive skew.

The null check stays, so a failed mask still gives nullopt. The header now includes LeptonicaImage.h in place of QImage. findTextBlock changes the same way and reads its size from pixGetWidth and pixGetHeight. findPageLayout needs a new signature that takes the copy, its copyFactor, a PaperMap and the picture size. It builds the ink mask itself. Every other caller and every test needs a look. A test should check that a mask from a known-tilted page gives that angle back with the right sign, that a null mask gives nothing, and that a mask with too little print also gives nothing.